When a GOST-encrypted CMS message has damaged GOST 28147-89 cipher parameters (the IV or the parameter set), decryption passes them to the engine as they are. Such messages should instead be refused up front with a plain Russian error explaining that the parameters are damaged.

Today DecryptMessage parses the enveloped data and checks that the certificate is among the recipients. It then calls CMS_decrypt and lets the GOST engine read the content-encryption algorithm parameters itself. If the parameter SEQUENCE is malformed, for example the IV has the wrong tag, a BOOLEAN sits where the parameter-set OID belongs, or the OID carries a padding byte, the engine is the first thing to see it. The user then gets whatever the engine reports, if it reports anything. I want to check the parameters with a shared helper from crypto/cipher_params.h before any BIO is created or the engine is called. On failure I wrap its text as "Не удалось расшифровать сообщение: %1." Running the check after the recipient checks keeps their messages as they are.

The report-opening path and OpenReceiptMessage open enveloped data too, so each gets the same check before it unlocks the key. A test should use the RFC 4490 key-transport vector and damage each of those three spots in turn. Each one should produce the exact message ending in "параметры шифра ГОСТ 28147-89 в сообщении повреждены."